The same per-element failure rule is copied by hand into every exporter: viewports, lights, the heliodon and mesh collection. Any failure drops just that element and the export carries on, but running out of memory aborts the export. These copies can drift apart. One shared place should state that rule.

Today exportView wraps its two branches in a try block. It rethrows std::bad_alloc, because a scene that is missing what could not be held is not whole. Every other exception is swallowed, so the viewport's element stays as far as it got and the next viewport is still exported. Lights, the heliodon, collectRenderMeshes and addMeshOrSkip each repeat the same catch ladder, with small differences. addMeshOrSkip also reports std::exception::what() or prints a plainer message. I want a single helper, writeOrLeaveOut, that takes the work as a lambda, optionally takes a reporter that gets a reason or null, and returns the lambda's value when there is one. Here that means including the helper's header and dropping the include of <new>.

In this file nothing should change in behaviour. exportView returns void and needs no reporter. I keep the comment above the call. The helper has to handle bad_alloc the same way as before: it rethrows it and does not leave the element out. For lights and the heliodon it probably has to give back false on failure, and that needs a check. A test should throw bad_alloc from inside an export and see it propagate. It should also throw some other exception and see the export continue, with the next viewport still written.